When an archive install runs out of disk space (or hits a file-size limit), the user gets a bare "Unable to write content files to disk". Worse, for assets stored compressed (LZSS), a write that fails during decoding can come out as "Failed to decompress data. Content package may be damaged", which blames a healthy archive. The write failure should be reported with the system's cause, such as "No space left on device", in both stored and compressed forms. A genuinely corrupted stream should still be reported as damaged.

Today the existing test raises a 4096-byte uncompressed file against a file-size limit of 1000 and expects exactly "Unable to write content files to disk", with no cause. For the compressed path the decoder writes into its destination and reports only that it failed. When that happens, the extraction probably cannot tell a short write from a bad stream, so it falls back to the damaged-archive message. The root cause is that errno from the failing write is lost before the error is formatted.

I plan to wrap the target file in an IOSlave that records the first short write and its errno, defaulting to EIO if errno is unset. After the decode, I check that wrapper before deciding the stream was bad. A helper that formats kWriteFailed with strerror appended gives one message shape for both paths. Opening the target gets the same treatment. I treat ENOENT there as having no cause, since a missing folder is probably a path problem rather than a disk one. Clearing errno before each call keeps a stale value from leaking in. Every write site in the extraction code, including CopyReferencedFile, still needs a look so they all route through the new formatting.

The test should use 64 KiB of seeded random noise so LZSS cannot shrink it under the 1000-byte limit. It should run both the "" and "LZSS" forms and expect "Unable to write content files to disk: File too large". It should then flip a byte in the middle of the LZSS stream and confirm the result is still the damaged-package message. LzssStored moves into shared test support so a new full-disk test can reuse it. That test runs on a tmpfs in a private mount namespace and is skipped when the process lacks the rights to create one.